The pairing search's inner loop is slower than it needs to be. Every move reads several participants at random, but each participant's candidate list is a separately allocated vector outside the record's hot part. Candidate lookup should stay in the record's first cache lines, so moves cost less memory traffic.

Right now CParticipant keeps m_Candidates as a std::vector<int> at the end of the record, after the name, history and other cold fields. Most exchange draws read a participant's candidates, so those go through a heap pointer to a separate allocation. The hot fields (pairing state, cost terms, absence, points, place) are grouped at the front of an alignas(64) record. The candidates are the one hot piece left outside that group. I will replace the vector with a small fixed CCandidates value placed right after m_Place. It holds counts and offsets into shared tournament arrays: a nearest slice, plus a run below and a run above in the present-standings order. CVantor::Candidate(list, k) then resolves position k.

This costs the "one cache line" promise, so the header comment has to say "first cache lines" instead. The other users of m_Candidates need to move to size() and Candidate(). That covers the search's draws, where the per-participant list length also feeds a divisor, and the test helpers, which gain something like CandidatesOf. Building the lists probably has to change to fill m_Nearest and m_PresentOrder as well. A test should pin that the resolved candidate sequence, in order, is identical to what the old vector held, including the above run read downward. Seeded runs should then replay the same moves.